Two things go wrong in the player controller. When several messages are asked for in a row, each one that is still waiting for the music to duck is thrown away by the next, so only the latest plays. Every message should play once, in the order asked, with the music ducked throughout. Also, skip and previous-song commands that overlap a song's fade-out, its crossfade point, or a pause can let the controller's mirror of the queue drift from the engine's real position. A second skip during a fade-out, for example, moves it again. The mirror must stay in step.

Today the controller keeps one `std::optional<MediaCore> pending_message`. The `PlayMsg` handler overwrites it and ducks both music decoders on every call, so a second message that arrives before the first one's duck is confirmed replaces it. Skip and previous-song tracking are two global flags, `skip_pending` and `previous_pending`. `activate_current` reads `previous_pending` to choose between Activate and ActivatePrevious on whichever decoder is current. In the Playing or Idle case, the Skip handler sends Skip to the decoder and `mirror::Skip` to the queue handler whenever the current decoder holds a song. Nothing stops a second skip while the first song is still fading out, so the mirror moves twice for one song.

The root cause is that "this song is leaving early" belongs to a song on a particular decoder, not to the controller as a whole. With a crossfade, two decoders can each hold a song. A global bool cannot say which one was skipped. It also cannot tell whether the start of the following song was already counted in the mirror. So I am replacing the bools with a per-decoder `leaving` array holding a small `Leaving` enum: No, Skip or Previous. Next to it goes a per-decoder `start_counted` array, because the skip command itself already moved the mirror and the follow-up song's start must not move it again. The Skip handler then ignores a skip while `current_leaving()` is true and logs at debug level instead. `clean_up` resets `leaving` for music decoders, and `activate` clears `start_counted`.

`activate_current` becomes `follow_song(comm, data, after, on)`. It makes decoder `on` current, sends ActivatePrevious when `after` is Previous and Activate otherwise, and sets `start_counted[on]` to whether the prior song was leaving. Passing the leaving reason and the target decoder explicitly is clearer than the handler first switching `current_decoder` and then consulting a global flag. I am also pulling the idle start out of the `PushSong` handler into `start_from_idle`. It keeps the same steps (state via `playing_state()`, trace log, Activate, wake the writer), so other places that start playback from idle can probably share it. It also sets `start_counted` to false.

I need two more fields for edge cases. `waiting_from` records which decoder's crossfade point asked for the song that waits for a free decoder. `crossfade_deferred` covers the current decoder reaching its crossfade point just after the controller sent a pause it has not yet taken. It asks again once resumed, or the next song starts at its end if that comes first. The decoder-event handlers that use these fields still need a careful look as I wire them in.

For messages, `pending_messages` becomes a deque, oldest first. `PlayMsg` pushes onto it and ducks only when no message is playing and the deque was empty, so later messages find the music still ducked. The message-end path probably has to pop the next message and hand it over without restoring volume while more are waiting. I still need to check that handler.

The table test's `skip_pending`/`previous_pending` columns become a single `leaving` column for the current decoder, and "skip while playing" expects `Leaving::Skip`. I want further tests for these cases:
- a second skip during a fade-out sends nothing to the decoder or the mirror;
- a song that follows a skipped or previous-stepped song doesn't move the mirror on its start;
- two or three `PlayMsg` commands in a row duck once and play every message in order;
- a crossfade point hit just before a pause takes effect is deferred, not lost.